Stopping a report run, whether through the engine's run control or with Ctrl-C or SIGTERM on the command-line `run`, has no effect while the data query is still working toward its first row. A slow query can keep the process busy for a very long time. A stop should end such a run promptly, report it as stopped, write nothing, and raise no error message.

Today the stop is only a flag. `RunControl::stop` sets `stopped_`, and the engine probably checks that flag between rows. A statement that spends hours computing before it yields its first row never returns to that check, so the stop sits unnoticed until the statement finishes. The fix is to let a stop also interrupt the statement while it runs. I'm giving `RunControl` a list of interrupters, guarded by a mutex. `stop()` calls each of them after setting the flag. An interrupter registered after a stop is already requested fires at once, which covers a stop that arrives before the database is opened. The engine would register something like `sqlite3_interrupt` on its connection. I still need to check that the resulting interrupt error is mapped to the Stopped outcome and not reported as a failure.

Since `stop()` now takes a lock and calls into the database, it can no longer run from inside the signal handler. So the handler only records the signal and does `sem_post`, and a watcher thread does `sem_wait` and then calls `control.stop()`. The destructor sets `done_` first and then posts, so the watcher wakes and exits without stopping. The engine test should pin down three things: a recursive count over 100000000000 rows, stopped after 300 ms, gives Stopped, a null document, and no host messages. A CLI test should pin down that INT and TERM both exit with 130, return the single "stopped" error in the JSON, and leave no file behind.